Destroying an environment through the policy API's `destroy_environment` tears it down, but the API keeps holding a reference to it. A host that creates one environment per request therefore accumulates dead environments forever and grows without bound. Destroying an environment should also make the API stop tracking and holding it.

Right now `api_destroy_environment` converts its argument, calls `destroy` on it, and returns None. It never touches `state.environments` in the `PolicyApiState`, so the `PyRef` that `api_create_environment` probably appends there stays alive. That one missing removal is the whole leak. I'll add a helper that takes `state.lock`, finds the matching entry by pointer identity, moves the `PyRef` out, erases the slot and returns the moved reference. Dropping the last reference can run Python deallocation, possibly arbitrary code that calls back into the API. So the decref has to happen in the caller after the lock guard is gone, not inside the locked region. I search from the back with a reverse iterator and erase through `std::next(it).base()`, because the most recently created environment is the likeliest to be destroyed.

If the environment isn't in the list, for example when it is destroyed twice, the helper returns an empty `PyRef` and nothing else happens. A test should create and destroy many environments and check that the list doesn't grow. It should also destroy the same environment twice without error, and check that destroying one leaves the others tracked.